When the worker thread loses the processor just after a wait that saw nothing, the rest of a line can arrive while it is away. The partial line then looks stale and is given out as a broken message, even though its remainder was already waiting unread. A fragment should count as stale only once the port has really been seen silent, so lines stay whole on a busy machine.

Right now `IncomingLineBuffer::feed` always calls `expire` before it appends new bytes. So if the worker comes back after more than `kStaleAfterMs`, a waiting fragment is given out on its own, and then the bytes that complete it start a fresh line. The buffer goes only by the clock. It cannot tell "the port was silent" from "the reader was away". The worker is the one that knows which case it is in. It reads, gets nothing, and then can ask the port with `bytes_waiting` before it gives up on a fragment.

I will split `feed` into `expire` followed by a new `append` that only joins bytes onto any waiting fragment. I will also add `has_stale_fragment`, so the worker can check staleness without giving anything out. `expire` keeps its exact condition by calling it. `feed` behaves the same for callers that do not care. The worker uses `append` once it has bytes in hand, and calls `expire` only after a read that came back empty.

A test should pin down that a line whose tail arrives while the thread sleeps longer than `kStaleAfterMs` is still delivered as one message.